The fault-injection suite only exercises changes that are appended to the index. The path where a change writes a whole new index, which happens once the appended records outgrow their limit, is never put under failed calls. I want add and delete covered on that path too, so that we know a failure there also leaves the old state or completes.

Today the parameterised FaultInjectionTest runs five scenarios, named by ScenarioName and instantiated over Range(0, 5). Each one fails every call in turn and checks that the repository keeps its old state or finishes the operation. Since changes are appended to the index, a single add or delete in a fresh test repository probably never reaches the size at which a new index is written. So the rename-into-place of a new index is never faulted. The test side is getting a hook that sets the change-record limit, and a limit of 0 makes every change write a new index. The shared scenario list gains "add into a new index" and "delete into a new index". Each wraps the existing operation so that it sets the limit just before running, after setup. Setup therefore still appends normally.

Here I extend kNames with AddIntoNewIndex and DeleteIntoNewIndex, in the same order as the scenario list, and widen the range to 7. The names must stay aligned with the vector indices. RemovalFaultTest fails the first KvdIoRename call. Its comment says the index is renamed and that this rename fails. With appending, a removal probably no longer renames the index at all, so I set the limit to 0 before planting the fault. The test then still hits that rename. The existing kvdFilesTest_Reset clears the limit along with the faults, so later tests are unaffected.